If a save runs past the process's file size limit, the program is killed by a signal and the unsaved order is lost. It should instead report the failure like any other failed save. Separately, headless runs that print millions of lines are slow, and output should be faster.

Right now main installs no SIGXFSZ handler. When a write exceeds the ulimit -f limit, the kernel sends that signal, and its default action ends the process. So the user never sees an error and the in-memory order is gone. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG ("File too large") instead. That puts it on the existing failed-save path, though I still need to check that the save code really checks write and close results. I set this before any mode is chosen because the GUI saves too. I wrap it in #ifdef, the same way SIGPIPE is already handled, for platforms that lack the signal.

For headless mode, RunHeadless writes through std::cout and std::cerr, and those stay synced with stdio by default, which is costly. The comment says only the streams write to standard output and error, and I should confirm that by checking for any printf or puts in the headless path. Once that holds, calling std::ios::sync_with_stdio(false) before the first output is fine. A test should fill a file under a small ulimit -f and expect a reported error, not a termination.